The temporal fit kernels ask for a thread index only so the SIMD version can borrow a per-thread scratch slot and broadcast the threshold through it. That ties a pure kernel to the global work buffers. Callers and tests should call the fit without choosing a thread.

Right now temporalFit uses its thread argument for one thing. It looks up workBuffers.scratch[thread].scratch112, stores the threshold there with _mm_store_ps and loads it back to get the broadcast vector. temporalFitScalar ignores the argument through (void)thread. That round trip through memory is the only reason the kernel depends on core/core.h and the global workBuffers. It also makes every caller carry a thread index it has no other use for: rebuildOctet takes one just to forward it, and the tests pass a fake 0. _mm_set1_ps(threshold) gives the same vector directly, so I can drop the parameter from both kernels, the header and rebuildOctet, and remove the include.

The test fixture in FitLine and the SIMD-versus-scalar test both have to switch to the shorter signature. The bit-for-bit memcmp between temporalFit and temporalFitScalar is the check that matters here. It should still pass, because broadcasting a float through a store and reload or through set1 produces the same lanes.